The test fake's call log is not safe when a watch thread records calls while the test thread records or queries the log, so tests can race. Its open-file handles can also repeat once files close, so a later open can share a handle with a file still open. Both need fixing so that tests on wrapped, auto-closing handles stay reliable.

Today `Record` pushes onto `gFake->calls` with no guard. `Called` and `IndexOf` walk the same vector on the test thread. With a watch thread also recording, that is a data race. I'll put a mutex in the fake's namespace and hold it both in `Record` and in `IndexOf`. `Called` goes through `IndexOf`, so it is covered without locking twice. The header include moves to the internal fake header, since the other fake files now reach shared helpers through it.

The handle problem is separate but gets worse with the move to owning `File`/`RegKey` wrappers. `OpenFolder` and `OpenForReading` mint `0x7000 + openFiles.size() + 1`. If I open two files and close the first, the next open gets the second file's value again, and `openFiles[...]` is overwritten. I'll add one shared `NewHandle` that hands out values from a counter that only rises, so a value is never reused.

The close hooks must now return quietly when `gFake` is gone, because wrappers may be destroyed after the fake. A test should check that a reopen after a close gets a distinct handle, and that a recorder on another thread interleaves cleanly with `Called` lookups.